When a stamp or entry holds many distinct characters that no installed font has, gathering the missing-character report takes time that grows with the square of the text. Large text should be handled in time proportional to its length, with the same report as before.

Right now `MissingCharacters::Note` finds the place by scanning `mPlaces` backwards for a matching name. That is cheap when places are few. The real cost is the per-character check: `at.characters.find(c)` searches the whole accumulated u32string for every incoming character. With hundreds of thousands of distinct characters at one place, that is quadratic. I want to keep `characters` as the ordered record, because the messages name characters in the order they were first met. Next to it, each `Place` gets an unordered_set so the "seen it?" check takes constant time. While I'm at it, I'll replace the backward scan with a name-to-index map so a lookup no longer depends on how many places there are.

Because of that map, `Clear` can't stay a lone `mPlaces.clear()`. It now has to empty both containers, and `Take` should call `Clear` so the two stay in step. Tests should check a few things: places and characters appear once each, in the order first met; after `Take`, an old place counts as new; an empty string adds no place. They should also confirm that the time for four times the characters stays well under sixteen times as much.